Loading the media in the web build takes longer than it should. Each loading slice is queued as a zero-delay timeout, and the browser holds such timeouts back by a few milliseconds. Slices should run back to back so loading finishes sooner while the page still answers taps between slices.

Right now the media loads stepwise. After main sets up ResourceManager::instanceLoadedStepwise(), it schedules loadSlice with emscripten_set_timeout at 0 ms. Each loadSlice runs loadSome until LoadSlice (10 ms) of emscripten_get_now() has passed. When loading is not finished it schedules itself again the same way, and when it is, it calls startAfterLoading. The trouble is that browsers clamp repeated zero-delay timeouts to a few milliseconds. Many slices in a row therefore add idle gaps to every slice. With 10 ms slices that is a noticeable share of the total time.

Switching both call sites, the first one in main and the re-queue in loadSlice, to emscripten_set_immediate keeps the one-task-per-slice structure. Input events still get handled between tasks, which is the reason for slicing in the first place, but the clamp goes away. A busy loop or a larger slice would hurt responsiveness on slow phones instead. The signature takes the same callback and user-data pointer, so loadSlice's own signature stays unchanged. I'll extend the comment on LoadSlice to say why it is an immediate. A check should confirm that loading still finishes, that startAfterLoading runs exactly once, and that taps are still answered during loading.